Fax output comes out wrong. Thin anti-aliased lines fade away once the page is thresholded to black and white. Damaged documents also render without a word when the library has repaired the file or guessed a page size. Fax pages should keep thin strokes, and the user should be warned when a document was mended.

The Document header today renders every band anti-aliased, and the caller has no way to change that. Fax output thresholds the grey raster, so a hairline drawn lighter than one pixel falls under the threshold and is lost. I'm adding SetAntiAliasing(bool). When it is off, edges are not smoothed and no stroke is drawn thinner than one pixel. A per-document switch suits the fax path better than a threshold tweak, because the lost pixels are never drawn dark to begin with. The fax legibility test should turn it off and check that text pixels come out black.

For repairs, I'm adding Problems(), which returns short plain phrases and does not pass on the library's own text, since that text names internals. The implementation records whether a warning was raised, which pages lack a usable MediaBox, and whether pdf_was_repaired reports a repair. It ignores the build-only ICC notice. The caller collects the phrases across the per-thread documents and removes duplicates before printing one warning. I'm moving State into the public section because helpers in document.cpp outside the class probably need to name it.